The test helper for a folder on a file system that refuses every lock with ENOLCK currently acts like a full writable network file system. It passes reads, writes, creates, renames, truncates, chmods and timestamps through to a copy, then copies whatever the body left back over the real folder. That is far more machinery than the lock refusal needs, and each extra path can fail for reasons unrelated to locks. The helper should show the folder for reading only, refuse every lock, and leave the original folder exactly as it was.

Today kFolderWithoutLocks is a python FUSE server that mirrors a source folder at a mount point. It implements getattr, readdir, open, create, read, write, truncate, unlink, rename, chmod, utimens and fsync against the source, and it answers lock with -ENOLCK. WithoutLocks mounts it over a copy of the folder (kept) and runs the body. It then kills the server and calls ReplaceContent(kept.Path(), folder), so anything the body wrote through the mount lands in the real folder.

Only one behaviour matters for the NoLocks refusal: a lock request must fail with ENOLCK. The pass-through writing layer is a hand-written emulation with its own quirks. open strips O_CREAT, O_TRUNC and O_EXCL and then throws the descriptor away. write reopens the file O_WRONLY on every call. fsync is a no-op. Any mismatch there shows up as a failure that has nothing to do with locks. The copy-back also means the test's view of the folder depends on how faithfully that emulation behaved. I would rather describe the refusal honestly as a read-only file system that refuses every lock, and update the NoLocks comment in TRefusal to match.

I could make the write path more faithful, with real file handles and proper create semantics, but that grows the python further for no gain in what is being tested. I will reduce the server to getattr, readdir, a trivial open, read and the refusing lock. With nothing written through the mount, there is nothing to put back, so WithoutLocks drops the ReplaceContent call and its comment stops promising it. The folder the caller passed stays untouched, and kept is only the source the server reads from.

Some edge cases. open now returns 0 for any flags, so an open for writing may succeed, but a later write or a create has no handler. I expect fuse-python to answer those with an error rather than succeed, so anything that tries to write after its lock is refused cannot alter the copy. That needs a check against how the binding treats missing methods. I am also dropping os.path.abspath on sys.argv[1] and the __main__ guard, since the script is only ever run directly. That is only correct if WithoutLocks always passes an absolute path for the source. If the server changes directory, a relative path would break, so I still need to confirm how kept.Path() is formed.

Nothing else in this helper has to move. PythonWith("fuse"), the mount, and the kill-and-wait of the server keep their current shape. Any test that relied on the body's writes reaching the real folder under NoLocks would now see the folder unchanged. Those callers need a look, though the point of the refusal is that a write is refused before it changes anything.

A test should pin three things. Under WithoutLocks, a lock attempt by the body gets ENOLCK. Files of the folder are still readable through the mount. After WithoutLocks returns, the original folder is byte-for-byte what it was before. It should also keep returning nothing, rather than failing, when the FUSE binding or the mount is unavailable.